Several member test suites, the push-stream logout test among them, each carry their own copy of the steps that log a member out through the UI: open the 我的 tab, open 帐号安全, tap 退出登录, then wait for the login screen. The copies already drift in small ways, such as being static in one suite and public in another. One shared logout step should serve every suite, as the shared login step already does, so that a change to the flow is made in a single place.

In this test, LogoutClosesTheStreamUntilTheNextLogin does the logout inline. It takes the tab controller's navigation controller for tag 5, taps that tab, casts its top screen to TNMineViewController, selects the TNMineSecurityCell row, waits for TNSecurityViewController, taps the submit button of TNSecurityLogoutCell, and then waits through TARN_WAIT_UNTIL for a presented view controller. The HalfSavedLogin and LoginIntent suites each hold their own copy of the same steps. The harness already offers a shared logIn, so I am adding logOut beside it in namespace tarn::test::harness and moving the three member includes there. That way this file and the others drop those includes and call harness::logOut, or plain logOut through the using declaration that membertest gains.

The function uses ASSERT_* internally, and an ASSERT only returns from the function it fails in. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure, and I note that in the comment. I could have kept TARN_WAIT_UNTIL for the final wait, but I'm not sure that macro suits a helper in a shared header, so the helper uses ASSERT_TRUE with tarn::test::waitUntil. That keeps it in line with logIn and still fails the test if the login screen never appears. What happens in this test after the logout stays as it is: the hub's connectedCount for kLogoutPhone has to fall to zero after logging out. That check is still what pins the behaviour down.